When the same picture is shown again on a refresh (a still screen, or a video between frames), the presenter still makes a window-update call for each frame. An unchanged picture should cost only its drawing, with nothing sent to the window system.

In SurfaceShow, the early exit for an unchanged picture requires several things: picture.unchanged is set, something has been shown before, the presenter is not stale, and the surface pointer and size match the last ones. It then skips copying, but it still calls SDL_UpdateWindowSurfaceRects with an empty rect and a count of 0. The intent is to let the window system, and anything that times frames, see each frame. That call is probably not free on every backend. Depending on the driver it may flush, synchronise or repaint, so a static screen still pays a per-frame cost, which works against the point of the shortcut. I considered keeping the call and only doing it less often. That still leaves work on the hot path and the backend-dependent behaviour. Returning straight away is simpler.

Nothing else about the guard changes. A stale presenter, a new surface or a size change all still go through the full copy. I still need to check whether any code relied on the empty update as a frame signal, for example frame pacing or timing, and adjust it if so. A test should confirm two things. First, that repeated unchanged pictures lead to no window update after the first one. Second, that a changed picture, a resize or a failed lock (which sets stale) still triggers a full update.